Starting the app with many matches restored from the last run is slow. Every restored match builds its full page at once, and settings reading is slow too. Restored matches should still appear right away with their last score and a "(waiting)" marker. Their full pages should be built only when one is first opened or the service sends that match, so that start-up stays quick.

Today TframeLiveMatch::showTab works out the tab's caption and tooltip inline from its own match and model. It escapes '&' as "&&", adds " (waiting)" when model.waiting is set, and gives a tooltip about the last run's score while waiting. The live-matches frame is going to show restored matches as bare placeholder tabs and build their pages only when first opened or when the service sends the match (that is the planned buildPage/showWaitingTab and the unbuilt map). So the same caption and tooltip have to be produced for a tab that has no TframeLiveMatch behind it yet. I'll pull that logic into static tabCaption(const MatchPageModel&) and tabToolTip(const MatchPageModel&) that read only the model, which probably holds its own match. That way the placeholder and the built page cannot drift apart. Copying the strings into the frame instead would invite divergence.

showTab keeps its colour and icon handling as it is. A test should check that a caption with '&' comes out doubled, that " (waiting)" and the tooltip appear only when waiting, and that a waiting placeholder tab and its later built page carry the same text.